The transfer benchmark reports only the total write time of a whole configuration against its theoretical floor. It never checks whether the engine actually keeps the required pause between consecutive frames sent to the panel. A faster total could therefore come from cutting pauses short, which a real panel may not tolerate, and the benchmark would show that as an improvement. For each protocol version, the transfer table should also show the shortest gap between later data frames and how many gaps fell short of their required pause, so that pacing regressions are visible next to the timing figures.

Today `Transfer` builds a `CLinkEngine` whose adapter factory returns a `CSimPanelAdapter` directly. Each run times the whole write from start until the acknowledgment count rises. The result is then compared with `floorMs` and reported as a median and a min–max ratio. Nothing looks at when each frame leaves the engine. An engine that sends everything in a burst and then waits would score the same as one that paces correctly, or better.

To see the pacing I need timestamps of individual writes as the engine issues them. The least intrusive place is the adapter boundary. I'll wrap the simulated adapter in a `CTimedAdapter` that forwards every `CCanInterface` call to an inner adapter. In `WriteCanDevice` it records `Clock::now()` before forwarding, so the inner adapter's own latency doesn't shift the mark. I could instrument the engine or the simulated panel instead. But the engine is what's under test, and the panel's receive side would include its own scheduling. Measuring at the write call is what the engine actually controls. Only configuration data frames (first byte 43) and the block end frame (bytes 3 then 0) are recorded. Recording happens under a mutex, because the engine probably writes from its own thread while the benchmark thread drains the list. `TakeWrites` swaps the vector out with `std::exchange`, which needs `<utility>`.

The factory lambda now also captures a reference to a raw `timed` pointer and sets it when it creates the adapter. That pointer is declared before the engine and only used while the engine is alive, so it remains valid. After each run's acknowledgment I drain the writes and analyse them. This assumes the run produces one block: its data frames followed by one block end. I should check that the read phase issues nothing matching the filter, or read frames would leak into the next run's list. I should also check that the whole configuration really goes as a single block.

`CheckGaps` walks consecutive timestamps. The first gap must be at least 20 ms. The last gap, the one before the block end, must be at least `PacketDelayMs()` plus 10. Every other gap must be at least `PacketDelayMs()`. A gap below its pause counts as short. The shortest gap is taken only over the middle data-to-data gaps, excluding the first and the last. Those two carry extra pauses and would hide a tight steady-state cadence. If there are no middle gaps, the shortest stays at the sentinel 1e9, which would show up oddly in the table. That only happens with a tiny block, so I'll accept it.

Per version I take the median of the shortest gaps and the median short-gap count across runs. I also keep the gap total from the last run as the denominator, since every run sends the same image. The header and row format gain a "min gap" column and a "short" column, shown as count over total, before the read figures. The existing columns keep their meaning.

When run, the short count should read 0 over the total for every version. The minimum gap should sit at or just above the packet delay. A nonzero short count, or a minimum gap below the delay, indicates that the engine's pacing has regressed, even when the write ratio looks good.